Several source files break lines inconsistently. Some calls overrun the column limit, others are wrapped needlessly, and continuation lines are aligned in different ways. The code should read as though a single formatter with a single column limit had laid it out, so that later changes produce clean diffs and reviewers are not distracted by layout noise. Behaviour must not change.

In this file two statements break the line-length rule in different ways. In ApplyTrackMatrix, the call that assigns the result of GetMovieIndTrackType to track sits on one line that runs past the limit. In ImportFile, the MovieImportFile call is wrapped, but its continuation is aligned under the opening parenthesis, and that is not what the formatter produces when the whole argument list fits on one line. Other files probably have the same issues. One has a one-statement function, MovieHasUserData, spread over three lines. Others have writeMovieToFile's signature and long std::cerr messages running past the limit.

I am going to reflow instead of hand-editing. For MovieImportFile I break after the '=' and put every argument on one indented continuation line. For GetMovieIndTrackType I break after the '=' the same way. Only whitespace moves. No argument, flag or error path changes, so the status masking and the CloseComponent cleanup stay exactly as they are. There is nothing new to test. A successful build plus the existing behaviour checks cover it, and running the formatter again should leave everything unchanged.